The serial queue only runs tasks as soon as possible. There is no way to ask it to run something after a delay, so callers have to sleep on some thread or run their own timers. I want to be able to post a task that joins the queue a given number of seconds from now. Tasks that fall due at the same time should keep the order they were posted in. A negative or NaN delay should count as zero. Waiting for the queue to go idle should also wait for pending delayed tasks. Destroying the queue should drop them at once instead of waiting for them.

Today the worker in `SerialQueue::State` waits on `wake` until `stopping` is set or `tasks` is non-empty. It then pops the front of the deque and runs it outside the lock. `waitUntilIdle` waits for no running task and an empty deque (or stopping). The destructor swaps the deque out under the lock so that discarded captures die outside it. All of this assumes a task is ready the moment it is posted. Nothing holds a task back until a time.

I will keep delayed tasks in a separate container ordered by due time: a `std::multimap` keyed on `steady_clock::time_point`. It gives me the earliest due time at `begin()`. Equal keys keep their insertion order, which is exactly the "same due time, posting order" promise. A priority queue would not keep that order without an extra sequence number. The steady clock is right because wall-clock jumps must not fire or stall timers.

The worker loop changes shape. Each time it takes the lock, it first moves every delayed task whose time has come to the back of `tasks`. That means a due task queues behind whatever was posted before it was promoted, which is what I'll document. Then, if there is still nothing ready, it waits: plainly if there is nothing delayed, or with `wait_until` the earliest due time otherwise. Either way it loops back to promote again. Spurious wakeups and new posts both just go round the loop. A new delayed task with an earlier time wakes the worker through `notify_one` in `postAfter`, so it recomputes its deadline. The stopping check comes after promotion, so destruction still exits at once.

The delay needs clamping. NaN and negatives become 0. Very large values, infinity included, would overflow when the double seconds are converted to the clock's duration and added to now. So I cap the delay at about 1e9 seconds, roughly 31 years, which fits comfortably. `postAfter` drops the task if the queue is already stopping, as it must not resurrect work.

Idle now means both containers are empty. I'll add an `isEmpty` helper. The worker's notify of `idle` after a task and the `waitUntilIdle` predicate both use it, so a waiter blocks through pending delays. The destructor must also swap out the delayed map so its captures are destroyed outside the lock and without waiting for their times. The header's doc comment should mention delayed tasks on destruction and in `waitUntilIdle`, and it will need the `TimeInterval` type from Date.hpp.

Tests should post several delayed tasks with a mix of delays: two with the same long delay, a shorter one, a negative one, a NaN one, and one immediate post. After `waitUntilIdle`, all six should have run. The first three (negative, NaN, immediate) may interleave because the worker may not have promoted the zero-delay ones yet, so compare them as a set. The rest must be soon, late, then late-posted-after. A second test posts an hour-long task, destroys the queue, and checks that the task never ran and that its captured shared pointer was released, so destruction did not wait.